The game cannot be replayed from a record of its input. Mouse presses, moves and releases, key presses, and window focus and minimise events reach the game only as they happen on the devices, and nothing can feed them in again afterward. We want every piece of input the game receives to be recordable, and a recorded session to give the game exactly the same things again: the same touches at the same window points, the same notices and the same keys. This matters for reproducing bugs and for checking that a session plays out the same way twice.

Right now the desktop input path turns SDL mouse, key and window events into touches on the view, key actions, and application notices (pause, resign, become-active, shown in the test as "P", "R" and "B"). Every bit of that translation happens inline as events arrive. The sound-device recovery code also tells the game it started a sound when it restarts the music on a new device. A replay would never hear that sound, so the game would diverge. That notice has to stop, while the music itself keeps playing.

I want a single tap where input is journalled after translation. The game should see the same thing live and on replay. Journalling raw SDL events would force the replay to redo clamping and the focus/minimise dedup, and any drift there would break faithfulness. So the hook needs to capture entries the game acts on, and a matching deliver function needs to feed an entry through the same final path. A callback that can be set and cleared keeps the cost near zero when no one is recording. A few edge cases matter. A release at x 1200 lies off the screen and lands at its edge, and replay must give back the clamped point without clamping again. Minimising after focus is lost must not yield a second notice, in the journal as well as live. Replay also has to start from a clean TouchRouter, so it gets reset first.

The test drives a press, a move, and an off-screen release. It then sends the key events SDLK_LEFT down, SDLK_SPACE down, SDLK_LEFT up and SDLK_ESCAPE down, followed by focus lost, minimized, restored and focus gained. It checks five touches and the notice string "PRB". Next it clears the view and the notices, resets the router, and delivers the journal. Phase, location and previous must match touch by touch, and the notices must match too. The shell test flips to expect that the game sound is not reported after a device swap, while the source still plays.